Exporting a listed dive's profile and saving the current selection each run the same save-dialog flow, writer lookup and error messages as separate copies. The two can drift apart. Both should behave the same way through one shared path, and nothing the user sees should change.

Right now exportListedDive and saveSelection each ask UserDialogs for a save name under lastExportDir, using the same filter for "Dive file (*.uddf *.csv)". Each then looks up a writer with DiveExport::writerFor and warns "Invalid File Name" when none fits. Each writes the dive, shows "Impossible to open file" on failure, and remembers the directory. Only the caption and the dive being written differ. I will split this into two private MainWindow helpers. The first runs the dialog and returns the writer, filling the path through an out parameter, and returns null when the user cancels or no writer fits. The second writes the dive and remembers the directory.

I keep the split in two because exportListedDive loads the dive from DiveDb after the dialog, and should still do so only once a writer exists. One combined helper that takes a finished Dive would force that load before the dialog. The header needs a forward declaration of DiveLinesIO. A test should check that cancelling writes nothing, that a bad suffix warns, and that a good path remembers its directory.